Bitmap payload heads are only checked for agreement today: the byte-count word has to match width × height × bytes per pixel, and the payload length has to match. A head with a zero side, or with sides so large the image could never be held, still passes. Each reader then has to pull the width, height, rows and palette out of the raw bytes on its own, and none of them can say why a payload was refused. I want one shared way to read a bitmap head. It should refuse empty or oversized images and name the fault: not a bitmap, bad head, or bad size.

Right now `bitmapHeadAgrees` reads three 32-bit words from the head: the byte count at offset 0, the width at 4 and the height at 8. It multiplies width, height and bytes per pixel into a 64-bit product. It accepts the payload when the byte count equals that product and the size equals the product plus `kBitmapHeadBytes` plus the palette bytes. A type that is not a bitmap returns true. Nothing bounds the sides. A zero width with a zero byte count passes. So does a pair of sides near the 32-bit limit, as long as the stored size happens to match. Every consumer that then wants the pixels decodes the head again, which invites drift. The file also carries `appendU16`, `appendU32` and `reserveBytes`, which are vector-building helpers for writers and have nothing to do with reading a payload.

I'll put the whole judgement in one private `checkHead`, which returns an `ImageError`. A type with no bytes per pixel gives `NotABitmap`. A size shorter than the head gives `BadHead`. Sides that fail the new public `checkBitmapSize` give `BadSize`. A byte-count word or total size that disagrees with what `bitmapPayloadSize` implies gives `BadHead`. `checkBitmapSize` refuses a zero side or one above `kMaxImageSide`, and then wants the whole payload to come in under `kMaxPayloadBytes`. Because the sides are bounded before `bitmapPayloadSize` is asked, that product cannot run away. I take the expected byte count as the payload size less the head and palette rather than multiplying again, so there is a single formula. On top of `checkHead`, `readBitmapHead` clears the out-struct first and fills width, height and the rows pointer just past the head. For `kTypeBitmap8` it also sets the palette pointer to the last `kPaletteBytes` of the payload. `bitmapHeadAgrees` keeps its "not a bitmap means true" contract and otherwise just asks `checkHead`. That tightens it: zero or oversized sides now fail it too.

I could have left `bitmapHeadAgrees` as is and added a separate bounds check beside it, but then two places would encode the same layout. Having every path go through one check is the point.

The writer helpers come out, together with the `<limits>`, `<new>` and `<stdexcept>` includes that only `reserveBytes` needed, and I include the little-endian header directly. The PCX encoder now writes into a caller's raw buffer, and the exporter takes a `platform::ByteBuffer` and returns `ImageError` in place of `PcxExportResult`. Anything still calling `appendU16`, `appendU32` or `reserveBytes` needs a look, as do the header's declarations and the places that used to read the head by hand. Callers of `bitmapHeadAgrees`, probably the archive checks, should be checked for whether the stricter verdict on zero-sized images changes what they accept.

Tests should cover each error path. A non-bitmap type gives `NotABitmap`, while `bitmapHeadAgrees` still says true for it. A size one byte short of the head gives `BadHead`. A width of 0, and a side one past `kMaxImageSide`, give `BadSize`. Sides just inside the limit whose payload reaches `kMaxPayloadBytes` give `BadSize`. A wrong byte-count word, or a size off by one either way, gives `BadHead`. On success the tests should pin the rows and palette pointers, with the palette null for types other than `kTypeBitmap8`, and check that a failed read leaves the head zeroed.